Today the overlay drawing window that the X server renders is put back if another client unmaps, moves, resizes or reparents it. If another client destroys it, nothing happens, and the server-side drawing is simply gone. The overlay should recover from destruction as well: rebuild its windows so the display is covered again, the same as for the other tampering cases.

At present handleSurfaceEvent maps configure and reparent notifications to the drawing window, and it has repair branches for unmap, configure and reparent. A destroy notification falls to the default case and gets XCB_NONE, so it is ignored. Remapping or moving a window that no longer exists cannot work. The only way back is to build the windows again. Qt's own window still covers the display in the meantime, so the gap is only in the drawing itself. I will first recognise XCB_DESTROY_NOTIFY and map it to the event's window. Then I will log the loss, detach the surface from the overlay view, and have x11_ forget the window. After that the surface object can be released: its requests against a destroyed window fail without harm.

I will not rebuild from inside the event handler. I will schedule onWindowLost through scheduler_ with zero delay and keep the handle in rebuild_. The callback checks again that onWindowLost is set and that windows_ is not empty, so a teardown that happens in between does no harm. A test should destroy the drawing window and then check three things: onWindowLost runs exactly once, the display is covered again, and the view has a surface again. Because the fixture's scheduler timer needs the event loop, the application has to exist before the scheduler is created.